Several test files each carry their own copy of a bounded "wait until this condition holds" helper, or a hand-rolled polling loop, and they use inconsistent hard-coded timeouts (10s, 20s, 30s, 60s). This duplication makes deadlines hard to reason about or tune. The tests should share one waiting facility and one common deadline.

This header, in the executor namespace, defines its own template `Eventually` that polls a condition every millisecond for up to 10 seconds and then checks it one last time. The process-runner tests, the API event-stream tests and others carry near-identical copies. Elsewhere, a GPU test and a server test spin with `yield` or counted sleeps. Timeouts are scattered as literals. The only reason these copies exist is that there is no shared place for them.

I'll move the helper, along with a shared arrival deadline, into a testsupport header. Here I replace the local template with a using-declaration for testsupport::Eventually, so existing call sites in this namespace compile unchanged. This header only uses `Eventually`, so that is the only name I import. It also no longer needs its own `chrono_literals` for the loop. The includes for chrono and thread may still be needed by other code here, so I have to check before removing them. A shim is better than a namespace-wide using-directive, because it keeps the imported names explicit. The one behavioural point I must preserve is that the shared `Eventually` still returns false on timeout and never hangs.